The site-based test helpers in the Adaptive demosaic tests work only for the Adaptive members: the member set and the "Adaptive" label in failure messages are fixed. These helpers pick R/B sites in the inner zone or the ring of random frames, edit the cross around them, and check diagonal weights. The new Laplacian tests need the same machinery, and the Bilinear diagonal test repeats a hand-written version of it. I want these helpers shared by every interpolation test, so each family checks sites and diagonal weights the same way and failure messages name the right family.

Right now the Adaptive test file defines its own Site struct, a ForSites loop, SetCross and CheckDiagonalWeight. ForSites walks all four formats and four phases. It takes either eight inner sites, in the first, a middle and the last partial block, or eight ring sites, and skips green positions. It seeds a 40 x 8 RandomFrame per site, applies an edit callback and runs kMembers. The description it builds always starts with "Adaptive". Because kMembers and that label are fixed, nothing outside that file can reuse it. That is why the Bilinear diagonal test has its own loop over a 42 x 6 frame.

I'll move these four pieces into the shared test header's interp_test namespace and make them inline, since several test translation units include it. ForSites and CheckDiagonalWeight gain a Members argument and a name for Describe. Otherwise the site lists, the seed formula 11 + x + 64y + 4096·phase and the frame size stay the same, so the Adaptive tests keep seeing the same frames. I could copy the helpers into each family's file or give each family a template, but passing the member set and name is the smallest change. It keeps one definition of "which sites and how they are described". The std::function parameters need <functional>, so that include moves from the Adaptive file to the header.

CheckDiagonalWeight reruns the member on a copy of the frame with one diagonal neighbour raised by 4. It expects only the diagonal channel to change by `change`: B at an R site, R at a B site. The other two channels must stay equal. Its lambda captures m, dx and dy by reference. That is fine because ForSites calls it synchronously. The offset is only safe because every ring and inner site has a neighbour on all four diagonals in a 40 x 8 frame. The x values stay within 1..38 and y within 1..6.

The Adaptive callers then pass kMembers and "Adaptive" explicitly. Bilinear's diagonal test becomes calls to CheckDiagonalWeight over both inner and ring sites. SE, at dx 1, dy 1, is checked for a change of 0. NE probably gets its own call with a change of 2, matching the old check. This moves Bilinear from its 42 x 6 frames and x list to the common 40 x 8 sites. The remaining Adaptive diagonal-weight callers still need a look to confirm they pass the new arguments.

For tests, the Adaptive suite should pass unchanged as a sign the move kept behaviour intact. Bilinear should still pin SE ignored and NE weighed twice, near the edges and inside. The new Laplacian tests use ForSites and SetCross for truncation and tie cases at inner sites. Their failure messages should name Laplacian, not Adaptive.